The Dorvan network drivers (BRENO18, AUX, FREQ) each carry their own copy of the same UDP plumbing. That includes client setup, SimStart, the request-delay timing check, the failure-pause warning and the "Prohibit Write Access" settings row. Fold this shared behaviour into one place so the drivers stay consistent and are easier to maintain, with no change to what they do.

In this helper file, DorvanRequestDue reads the tick count and pulls `last` back if the clock has gone backwards. It returns false while now is below last plus the delay, and otherwise stamps last and returns true. BRENO18 repeats that same arithmetic inline in RequestPhase. The multi-module header includes ModuleRequestDue, which probably does the same check with the time passed in. I'll have DorvanRequestDue forward to it with GetClock().TickCountMs() rather than keep a second copy. I still need to check that its wrap and reset handling matches exactly.

The "Prohibit Write Access" flag row is defined in full inside TSORVEK_AUX_NET::Settings, and the other drivers probably need the same row. I'll add DorvanProhibitWriteRow here, keeping the Id "ProhibitWrite", the three labels and default 1 the same, so stored settings still load. A test should check that the row keeps that Id and default. It should also check that the due check refuses inside the delay, accepts at or past it, and resets when the clock goes backwards.